When the test window finishes its test, the status label switches to the outcome, succeeded or failed. A screen reader user never hears it unless they move the focus onto the label. The outcome is the one thing the window exists to report, so a blind user is left guessing or searching for it. The outcome should be read out when it appears, wherever the focus is, on the platforms whose screen readers handle alerts and on those that do not. This must not add anything that can be tabbed to or that is drawn in the window.

Today frmTest::RunTest sets the text of lblStatus and moves on. Setting a label's text does raise a name-change event for it, but screen readers ignore name changes on labels that do not have the focus, so the outcome goes unspoken. I want a shared helper beside nameInnerParts in the common accessibility code, called right after the status text is set. That way any window with a status label can announce through it.

Raising an Alert event on the label is the obvious step, and it works on platform bridges that pass alerts on, but not all of them do. To also reach those, I use something nearly every reader speaks: an object with the Notification role being shown. I create an empty child widget of the window. Its accessible interface comes from a factory that is installed once, through a function-local static, and gives it the Notification role. Each time, the widget is hidden, renamed to the status text, placed at the label's position with a zero size, and shown, so a fresh show event fires even when the text repeats. It is found again by object name, as a direct child of the window, so a window owns at most one. Because it has no size and takes no focus, it draws nothing and adds no tab stop.

The test should turn on the platform's accessibility, install an update handler, run the test window on a name that is not registered, and wait for the failed text. It then checks that exactly one alert from lblStatus and exactly one notification show both carry that text. It also checks that the window still has only one focusable control.